Today the command-line tool has no way to show or check the tones a setup actually sends. A user who wants to know what a TRC function command (F1 to F15) or a telegram such as Decoder 1 to 4, Disconnect, Acknowledge or Alarm sounds like has to use the GUI or a real unit. In the other direction, a recording cannot be matched against a setup. Two commands are wanted. `tones` prints a telegram's or TRC command's timed segments, or writes them as a WAV file. `listen` reports which tones a WAV file holds and what they mean in the setup. Both are needed for scripting and troubleshooting.

The entry point keeps a table from command name to handler: diff, export, import, set, get, apply, ports and the rest. The long help text in HELP_DETAILS describes each command and ends with the exit statuses, 0 through 6 and 10 to 24. A second list names the device commands that get signal handling, and it has only info, read, write, apply and ports in it. The new commands touch no port, so they stay out of that list. Their handlers, RunCliTones and RunCliListen, come from a new tools/CliTones.h header. I add both to the dispatch table next to ports.

The help text has to explain the output well enough to script against it. For tones, each line is START_MS LENGTH_MS HZ LEVEL_DB SYMBOL, with HZ 0 meaning silence. The help also covers the options: --hold, which defaults to 2000 and takes 0 for a pulse command; --any, which defaults to 0; --wav; and --rate, which defaults to 48000, with 8000 given as the telephone case. For listen, each line is START_MS LENGTH_MS HZ SYMBOL, followed by the meanings, and --json puts both into one object. Listen also needs a status for the case where nothing is recognised. I take 7, because 6 is already apply's and 10 and up belong to the unit, and I add it to the exit-status paragraph.

On the argument side, parsing extends the existing synopsis rules instead of adding a separate option parser. The tones synopsis writes "(--trc N | --telegram NAME)", so TakesOption has to match an option that follows "(" or "|", not only "[". The numeric options check their ranges: --trc takes 1 to 15, --hold 0 to 60000 and --rate 8000 to 192000. --any takes one character from 0 to 9 or A to E.

The tests should cover these cases. Giving both --trc and --telegram, or neither, is a usage error. F16, an --any value of F and an unknown telegram name are refused. A non-WAV file passed to listen gives status 3. For a round trip, a TRC 3 pulse plan should have two segments, and one of them should read "120 40 1850 -10 F3". Decoder 1 written at 8000 Hz and played back to listen should come out as "Decoder 1". I should also check that the man page synopses still match CliSynopses.